The CLI verbs that read drawings take the configured chain tolerance and unit factor by writing them into process-wide model settings. A verb's effect should instead stay with that verb's own drawings and layout. In this file, the layer statistics and the convert verb still read configuration the old way and need to follow suit.

Today the configuration loader copies ChainTolerance and UnitFactor from the config record into CurrentModelSettings(), a shared global. Every verb that loads a configuration therefore changes state that other code reads implicitly. The loader is being replaced with ReadVerbConfiguration, which returns a value holding both the configuration and a ModelSettings. That means no verb gets the tolerance by side effect any more. So in this file, RunConvert has to take the new value type and reach the record through config.Record() instead of dereferencing a pointer. The units override still writes into that same record.

LayerStats builds a TCadChainGroup over marked entities. With no global to fall back on, it has to be handed settings explicitly. I pass &doc.Settings(), so chaining uses the document's own tolerance rather than whatever the last configuration load set. Threading the settings through the group is better than keeping a global and resetting it: that approach would still leak between verbs. It is still worth checking whether convert's documents pick up the edited record, including the units override. A test should show that chain counts reflect the document's tolerance, and that convert honours --units and --config-dir as before.